The colour comparison in this test file walks every pixel by hand, duplicating a per-channel tolerance check that the image test support code probably already provides. The comparison should rely on the shared helper so colour tolerance behaves the same across the image tests and is easier to maintain.

Right now sameColours first rejects null bitmaps or mismatched sizes. It then loops over every pixel, reads four floats from each bitmap with pixel(x, y, ...), and returns false as soon as any channel differs by more than 1e-3f. The loop is a hand-written copy of what a "largest difference" routine does. The shared image test support header has pftest::largestDifference, so I include that header and reduce the body to one expression. The null and size guards stay in front, and the result is whether the largest difference is at most 1e-3f. That keeps the tolerance, including the boundary case where a difference of exactly 1e-3f passes.

I keep the guards here and do not assume largestDifference handles null or mismatched bitmaps. What it does with those still needs a look. The short-circuit order protects the call either way. I also need to check that it compares all four channels, as the old loop did. If it skips alpha, the meaning changes. The existing tests that use sameColours should pass unchanged. That is the thing to confirm.